Numbers written at 7 and 15 significant places need to come out exactly as correct decimal rounding of the stored double would give them. Today the digit writer is only checked against a few hand-picked values, so cases where it prints a digit off, or a long tail, can slip through. That matters most for values users type with a few decimals, for floats widened to double, and for sums like 0.1 + 0.2. I want the writer's output to agree with correct rounding across all magnitudes, and a test that holds it to that.

`zovek::numberDigits(value, significant)` turns a double into the digit text the writer emits. Right now the only test is a data-driven table of fixed inputs and expected strings. As I understand the writer, it takes the double's shortest round-trip digits when there are few enough of them, and otherwise rounds to `significant` places. Each path has its own way to go wrong. The shortest-digits path could disagree with rounding, and the rounding path could be off near ties or at the edges of the exponent range. A handful of table rows won't catch either. I'll probably need to look at the implementation too, in case it rounds in binary instead of from the exact value.

What I want is an independent oracle. `snprintf` with `%.*e` and `significant - 1` gives the correctly rounded mantissa and exponent from the C library. From that I rebuild the writer's format. I strip the decimal point, drop trailing zeros, and switch to scientific form when the exponent is below -4 or at least `significant`. Scientific form uses an "E", an explicit sign, and at least two exponent digits. Fractions get no leading zero, only zeros after the point. Whole numbers are padded out with zeros up to the exponent. If the reference gets that format slightly wrong, the test fails at once on easy values, so I'd notice rather than pass quietly.

Uniform random bits alone mostly produce huge or tiny magnitudes, so I mix four sources. The first is any finite double built from raw bits, skipping non-finite ones. The second is a double rounded through float, with a scaled exponent, like the 7-place items hold. The third is an integer under 2,000,000 divided by a power of ten up to 10^8, like typed values. The fourth is sums of multiples of 0.01 and 0.1, which leave binary tails. A fixed-seed `mt19937_64` keeps failures reproducible. I run 200,000 iterations and check both 7 and 15 places each time.

Edge cases: I take the absolute value, since sign handling is already covered elsewhere. Zero is special-cased to "0", because `%e` would give an exponent of 0 with zeros trimmed to a single digit anyway, and I'd rather state it explicitly. On failure, the message prints the input with `%.17g`, the place count, and both strings, so a mismatch can be reproduced directly.